A cut list can only mark the spans to keep. The window can already save a file with its marked spans cut out, but a cut list cannot say that its spans are cuts. Such a list loses that meaning when it is written and read back, or when the command line runs it. The list should be able to state this so it round-trips and is honoured.

Today Interpret reads "format", "joined" and "files", and WriteCutList writes the same fields. TCutList has nothing that says its spans are to be removed. I will add an optional boolean "cut" member, parsed the way "joined" is. Like "joined", it is refused with a located message when it is not true or false. It is stored in a plain bool CutOut, not an optional, because there is no "reader chooses" case. The writer emits "cut": true only when it is set, so existing lists stay byte-identical.

The spans themselves are kept as written, as the cuts. Turning them into what lies around them belongs to whoever runs the list, which is the command-line span code. That is why it needs a helper that either checks the spans or computes the spans around the cuts, and a cut list forces joining. Tests should pin the round trip with CutOut set, that a default list reads back false, and the error text and column for a non-boolean "cut".